Calling the fluid properties routine with pressure and enthalpy can hand back NaN or infinity without any report. A pressure of 0, for example, gives a density of 0 and an internal energy that is not a number, and the run carries on. The checks we have today sit deep inside the solver and name internal routines (ZALTHRM_PH, REALGAS_STATE), so they miss such cases. Any non-finite temperature, density, energy or specific heat should end the run with one clear fatal report from the entry point. The report should give the state values and the location.

Right now the p-h path has two scattered guards. zalthrm_ph_solve stops with fatal_no_step when the Newton step (h_target − h) / cp is not finite. realgas_state stops with fatal_empty when v_sum or mass_sum is not positive. Both miss the zero-pressure case. The step is probably finite there, and v_sum becomes infinite, which still passes the `> 0.0` test. So rho_kg_m3 comes out as 0, and in zalthrm_ph e_J_kg = h − p/rho becomes 0/0. That NaN goes back to the caller. Adding a third guard deep inside would be chasing symptoms one at a time.

I'd rather check once, at the place where the state leaves. After zalthrm_ph computes e and cv, it should verify that t_K, rho_kg_m3, e_J_kg, cp_J_kgK and cv_J_kgK are all finite. If any one is not, it raises a FatalReport with the state values and the state_entry location. That check covers both cases the old guards handled. A NaN step makes t_new NaN, and since the |dt| < tol test is false for NaN, the loop presumably exits after kMaxEvaluations with a NaN temperature. An empty composition gives rho = 0/0. Both now surface as non-finite outputs. I'll still look at whether anything in the loop clamps a NaN temperature into range first. It also gives one message that names no internal routine.

With both guards gone, the file no longer needs fortran_format, property_reports or string, so those includes go. The entry file needs cmath for std::isfinite. There are no range checks here by design; only non-finite values are caught. A test should call the p-h routine in a child process with a pressure of 0 and expect exit status 1, the new fatal message and the state_entry location line. Ideally a second child run should cover an empty composition.